When remote play ends or the table window closes while a match event is waiting on the modem link, the waiting call has no clean way to unwind. The link layer also cannot reach the window of the live match. Leaving a remote match should unwind cleanly and report to the current window.

Right now LeaveRemoteMatch does the leave sequence itself through g.Link. It sends LinkMatchEnded, clears MssgArrived and asks the link to reload the table. The link layer and the message pump also have no pointer to the window of the live match engine. I'll record the engine's host in Global().Host when MatchEngine is built. The destructor clears it only if it still points at this host, so an engine torn down after a newer one was built doesn't wipe the newer pointer. The seats keep reaching the window through their engine's host, as before.

When a link wait is cut short, the link layer will probably throw RemotePlayEnded to unwind. RunEvent catches that as a normal end of the event, not an error, and lets every other exception through as before. I still need to check whether the RemotePlayEnded path also drops busyDepth_; if not, it stays raised.

LeaveRemoteMatch should hand the whole sequence to g.Link->LeaveRemoteMatch, so the link glue, which now also sits beside the shared CommObject, owns sending and reloading. I need to check that method's body matches the old steps.

Tests should pin down three things. A throw during a wait leaves RunEvent without escaping. Host is cleared on destruction but not overwritten by a stale engine. LeaveRemoteMatch still returns false when not in remote play or when there is no link.